Sound cues start noticeably late, worst when one cue cuts off another. A cue that interrupts a playing one is only heard after whatever is already buffered. With the present buffer size that wait is about 31 ms. Each time the device is reopened after going idle, SDL's audio subsystem is also started from scratch. Starting it probes the audio systems and connects to the server, which makes the slowest cues a few milliseconds slower still. Cues should start sooner in both cases. A loaded two-core machine must still not drop out, and an idle game should still keep no audio thread awake.

Today openDevice calls warmUp and then InitSubSystem(SDL_INIT_AUDIO) on every open, and closeDevice pairs that with QuitSubSystem after CloseAudioDevice. Because closeIfIdle closes the device once a clip has been heard out, nearly every cue after a quiet spell pays the whole subsystem startup, including backend probing and the server connection. Separately, kBufferFrames is 1024. An interrupting cue lands after roughly a buffer and a half of queued audio, which is about 31 ms.

I want to start the audio subsystem once and keep it up, and tie only the device to idleness. A new m_audioStarted flag records that the subsystem is up. openDevice initialises it only when the flag is false. closeDevice stops calling QuitSubSystem, and the destructor quits the subsystem after closeDevice when the flag is set. I could instead init the subsystem eagerly in warmUp, but that would connect to a server for games that never play a sound, so I keep it lazy. The subsystem's server connection sleeps while idle, so the promise of no awake audio thread still holds. I need to update the header comment to say the subsystem stays up until destruction.

One edge case is a failed OpenAudioDevice. In that case I quit the subsystem and clear the flag, so that the next retry probes afresh, because a server may have started in the meantime. If m_sdl is null, openDevice returns false before touching the flag. Everything here stays on the cue worker thread, as the class already requires.

For the buffer I am choosing 768 frames, about 16 ms. I am not going down to 512 because the existing comment records dropouts at that size on a loaded two-core machine, and 768 sits between the two. I will rewrite the comment to explain the real cost, which is interruption delay.

Tests with a fake SdlLibrary should pin down the following:
- InitSubSystem runs once across several open and close cycles.
- QuitSubSystem runs only at destruction.
- After an open failure, QuitSubSystem runs and the next open calls InitSubSystem again.
- No QuitSubSystem is called when audio was never started.